When a storage is marked unfinished, the record that says so should survive a power loss or crash right after the mark returns. Today that is not guaranteed. The record's bytes may be flushed, but the folder entry that names the record is probably never flushed after the name is created. After a crash, the record can vanish, and the storage would look finished when it is not. The mark should leave both the record and its name durable: either both are flushed after the name exists, or the whole file system is synced.

StorageCleanup_MarkUnfinished creates a record named ".quarvpartial" inside the storage root. The name is made with LinkAt, likely by linking an already written file into place. Afterward, StorageCleanup_IsUnfinished reads the record back. What I need to check is what the mark flushes, and when. A file's fsync makes its contents last, but not the directory entry that points at it. A name made by a link only lasts once the folder holding it is flushed too. If the mark flushes only the file, or flushes anything before the link, the name can still be lost.

The fix is to fsync the record and then fsync the root folder after the link succeeds. That means opening the folder so it can be flushed. A Syncfs call after the link would also cover both at once, and the call table already offers it. I prefer the targeted fsyncs because they cost less, but the test should accept either choice. The order is the part that matters. A flush of the folder that happens before LinkAt covers nothing, so the check has to be "after the link", not merely "present".

To pin this down I'll go through StorageFileOS_SetCalls. I'll copy the system call table and wrap LinkAt, Fsync and Syncfs so each call is logged in order. LinkAt is logged only if it succeeds. Each Fsync is logged by the (device, inode) of the descriptor it flushes, read with fstat. That way the test does not depend on descriptor numbers or paths, and it can tell the record's flush apart from the folder's. After the mark, I stat the root and the record to get their identities. Then I require that either a whole file system flush, or the matching fsync for each of them, comes after the link entry. I also restore the real calls with a null before asserting, so a failure cannot leak the hooks into later tests.

The test should still expect the mark to return 0 and IsUnfinished to report 1, so the extra flushes change nothing visible. One open question is whether a failed folder flush should fail the mark. It probably should, but that path needs a separate look. I'll also print the logged calls on failure so the order is easy to read.